The custom-variables grid in the full-size window cannot really be used from the keyboard. Pressing Enter on a selected row does not open its value for editing. Typing a character over a selected row does nothing useful, where a spreadsheet would replace the value. Delete does not remove the selected variables either. Keyboard-only and screen-reader users need all three, and they should behave the way the mouse and the Delete button already do.

Today CVarListCtrl overrides mouse handling only. A click on a value, or on the name of a row that is already selected, opens an in-place CCellEdit through EditSubItem. Keys all go to QTreeWidget's default handling, so Enter, printable characters and Delete do nothing for the grid. I'll override keyPressEvent. When Delete is pressed with no modifiers, the grid emits a new DeleteKeyPressed signal and does not delete anything itself. The dialog connects that signal to OnDeleteVar, so the key and the Delete button take the same path, with any confirmation and bookkeeping it does.

I strip KeypadModifier so that the keypad Enter and Delete count like the main keys. Enter with no modifiers on a selected current row opens column 1, the value. A printable, non-space character with no Ctrl, Alt or Meta held opens the same editor and forwards the event to it, so the first keystroke becomes the editor's text. I leave space out so it keeps selecting rows. If EditSubItem returns no editor, the key is swallowed. Everything else falls through to QTreeWidget so that arrow navigation keeps working. Tests should cover four things: Enter opens the value editor, a typed letter starts the edit with that letter, Delete triggers the delete, and space still toggles selection.